The driver parameter indices are currently reached through a two-letter qualifier, `sp`, which says nothing about what it holds. Anyone reading code that sets or reads a loudspeaker's Fs, Qts, Notes or CurvesPresent has to look up what `sp` means. The index names are wanted under a descriptive qualifier, `parameter`, and every place that refers to them should use it, including the seed-generating program that writes the spk, speaker, pgt and tundo samples. The seed files it writes should not change at all, and the program has to keep building alongside the rest of the project.

This program builds a sample driver in `Driver()`. It sets a table of numeric parameters (D, Fs, Re, Mms, Vas, Qts, Qes, Qms, Spl, Le, Sd, PMax), then a date, a two-line note and the double-coil flag, all keyed by `sp::` indices. `main` then writes spk seeds with and without notes, turns on CurvesPresent and fills the curve grid for the speaker seed, and writes pgt and tundo seeds from a project whose `parameters` map is also indexed with `sp::CurvesPresent`. The codecs and the other sample-driver builders are moving their index references to `parameter::`. This file uses the same names, so it has to move with them or it stops compiling.

I could keep `sp` alive as a namespace alias and leave this file alone. That would keep two spellings for the same indices, and the point of the rename is that only the descriptive one is used. So I'll replace each qualifier in place. `slot::TipoSistema` in the project values is a different set of indices and stays as it is.

The longer qualifier pushes the `values` initializer past the line width. I'll reflow it to three entries per line instead of four. The pairs and their values stay exactly as they are (165, 32.5, 5.6, 22.7, 48, 0.38, 0.42, 3.9, 88, 0.85, 214, 100), and so does their order. The order would not matter anyway, because each `SetParameter` call is independent, so the reflow cannot change the result. Other details also stay fixed: the date parts {2004, 5, 6, 10, 30, 0}, the "\r\n" in the notes, the `-1.0f` CurvesPresent marker and the `sin(0.05f * p)` curve fill. I should also check whether any helper this file includes still refers to `sp` and needs the same treatment.

The rename should change nothing at runtime, so the check is that the generated seed files come out byte-identical to the current ones for every target and index: spk 0 and 1, speaker 0, the pgt variants and tundo. Beyond that, the whole project should build with no remaining `sp::` references. Any codec tests that use the sample drivers should still round-trip the same values.